In the select-condition dialog, when an indicator has several lines, the value boxes list those lines, but picking the first line (e.g. "DIF") while the box shows a number like "100" does nothing. The number stays. Choosing any listed line, including the first, should put that line in the box.

When an indicator like the one with lines DIF and others loads, value1Box is an editable combo. Its items are the same as lineBox, and its text is set to a number such as "100". My guess is that the combo keeps index 0 selected under the typed text. Selecting index 0 then counts as no change, so the text is not replaced and the user cannot pick the first line. The other lines work because choosing them does change the index.

The fix belongs where the dialog fills a value box with a number. After setting the edit text, the combo should have no item selected, so any pick from the list is a real change. That is cleaner than catching clicks on the popup. I still need to check value2Box and any other place that writes numbers into these boxes, and make sure reading the numeric value back still works with no index selected.

The test should pin the user's view. After loading, setting value1Box to index 0 must show "DIF". It then sets "100" back so the later operator and tree checks run as before.